The desktop warning about stale results ("Desactualizado: el caso cambió después de este cálculo; … para verlo con los datos nuevos.") is written out in the Qt code. The web edition is meant to say exactly the same thing. The wording should come from one shared place so the two editions cannot drift apart.

Right now Texto_Origen builds the "desactualizado" sentence itself with a QStringLiteral. It fills in que_hacer through arg(). The callers in the risk and analysis windows each pass their own literal, "vuelva a simular" or "vuelva a abrir el análisis". The core has no copy of this text, so any edition other than the desktop one would have to write its own, and the wordings could drift. I'm moving the sentence into the analysis text module of the core, as a function that takes que_hacer as a string_view and returns a std::string. The core stays free of Qt, and Texto_Origen only appends a space and converts with fromStdString. The per-study phrases also move to the core as constants, and the windows should use those instead of their own literals.

The accented characters need care. toStdString and fromStdString both use UTF-8, and the windows should read the constants with fromUtf8, so "cambió" and "análisis" should come through intact. A test should check that Texto_Origen on an outdated origin ends with the exact sentence the core produces. It should also check that an up-to-date origin gets no warning at all.